The voyage planner keeps its own private copy of the rule that puts a longitude into the range above -180 and up to 180. It exists only to match how the route planner gives its waypoints. Two copies of one rule can drift apart: if one changes and the other does not, voyage rows and route waypoints would describe the same meridian differently, for example 180 against -180, or -0 against 0. The voyage planner should use the same shared longitude rule as route planning, with no change in any longitude it produces today.

The file has a local helper, `wrapped`, that takes `std::remainder(degrees, 360.0)`, adds 360 when the result is at or below -180, and adds 0.0 so a negative zero comes out as plain zero. Its comment says it copies how planRoute gives its waypoints. It is used in several places. `appendRhumbLine` calls it in both `atLongitude` and `atDistance` for points along the line. `planLeg` calls it for the `meets` and `leaves` points where a leg reaches and leaves the limiting parallel. `planVoyage` calls it for each row's position and for the last place's longitude. The route-planning code already has `planLongitude` with exactly the same body, so these are two copies of one rule.

I want one definition of that rule. I replace every call to `wrapped` with `planLongitude` and delete the local helper. The file's own comment ties the helper to planRoute's output, so calling the same function states that link in the code instead of in a comment. I could keep the local helper and add a test that checks both functions agree. That still leaves two bodies to keep in step, and it is the weaker choice. The two bodies are the same, operation for operation. This includes the test being at or below -180 and the trailing +0.0, so every longitude this file produces should stay exactly as it is now.

The voyage file must be able to see `planLongitude`. In the route file, the function is now defined above its first use, in namespace gyrena and outside the anonymous namespace, in place of the old forward declaration. I still need to check that a header declares it, and that this file includes that header and uses the same namespace. If not, I add the declaration to the header instead of adding another local one. `kSameDegrees` and the other local helpers stay as they are.

A test should pin down the boundary cases that depend on this rule. A place at longitude -180 should give a row at 180. A place at -0 should give +0. A rhumb leg that crosses the antimeridian should give interior points that stay within the range, both by fraction of longitude and by distance. A leg that meets a limiting parallel should have `meetsLimit` and `leavesLimit` longitudes within range. For each voyage row, the longitude should equal `planLongitude` of itself, and the last row should too.